The bit-mask value tests are split into two small cases: one for how SetSize fills growth, one for copies, inversion and shared bits. They exercise closely related behaviour of one object, so I want them folded into one case whose name says what it covers.

Right now BitMaskValue has two tests. The first builds `grown` from 0xF0F0F0F0u and calls SetSize(64, true), expecting bits 0-63 kept and 64-95 filled. It then takes an inverted `same`, checks `!~same`, and checks that SetSize(10, false) still leaves 32 bits in blocks. The second starts from a `source` sized to 100 with bit 99 set and checks copies, inversion and shared bits. The same kind of merging is happening in the allocator and message-receiver tests, so this is part of one consolidation sweep rather than a behaviour fix.

The simplest approach is to end the first body where the second begins, so every assertion runs in order in one scope. Then I rename the test to SetSizeCopiesInversionAndSharedBits. Local names are the only risk. `grown`, `same` and `source` are distinct, but I still need to check that the rest of the former second test doesn't redeclare any of them. No assertion changes, so the merged test should pin exactly what the two did before: growth filling, unchanged block counts on shrink, and copy semantics.